When `zuwubi --strip` writes no strip, its error message does not end with a real line break, so the output runs into the next line. It also claims the character has no code even when the character has a code and only lacks a split, as with 犇. The message should end in a proper newline and state the actual reason.

In runStrip, when the analysis is unknown or lacks a split, the whole message, including its trailing "\n", goes through PrintableText before PrintText writes it to stderr. PrintableText probably makes control characters harmless by replacing them, which would explain a line that ends with a replacement character instead of a newline. The same branch always substitutes kNoCode, so a character that does have a code but no split gets the wrong explanation. I will run only the message body through PrintableText and append u'\n' afterwards. The user-supplied character and the output path still get made printable. The line end is ours, so it does not need that treatment. For the reason, I will choose kNoSplitNote when analysis.lacksSplit() and keep kNoCode otherwise. The exit status and the rule that nothing is written stay as they are.

Other places that pass a literal "\n" into PrintableText probably have the same problem and still need a look. The existing strip test should gain a case for a character with a code but no split, using 犇 and expecting status 1. It should also assert that stderr ends with '\n' and contains no U+FFFD. The checks that no file is created and that an existing file is kept still apply to that case.